When TEMP names a folder that does not exist yet, the per-user private temporary folder ends up missing, or gets created later by other code with open permissions. The private folder should always be owner-only (0700), even when its parent temporary folder is missing, so other users cannot reach our files.

PrivateTempDir currently calls mkdir on the per-user folder with 0700 and accepts the result when it succeeds or hits EEXIST, provided isPrivateFolder passes. If the TEMP folder itself does not exist, that mkdir fails with ENOENT. The private folder is then never made here. Whatever later creates the project folder beneath it probably builds the whole path on the way, and our private folder would come out with default, open permissions. My fix: on ENOENT, create each ancestor of TempDir() in turn with 0777, then retry the private folder with 0700. After that the existing mkdir/EEXIST and isPrivateFolder check runs unchanged. I keep the ordinary temp parents at normal permissions and give 0700 only to the leaf we own. The existing check still refuses the folder if it turns out not to be private.

The test points TEMP at a nested path under a fresh TempFolder that does not exist yet. It then checks two things. The returned path must be temp plus "pagemoor-" plus the uid plus a trailing separator. The folder, found with lstat on the path without its trailing separator, must have mode 0700.